The dialog dump that describes an open dialog or property sheet loses text that the ANSI code page cannot hold. Folder names such as "日本" in the subscribe tree, or any caption, edit, check box, radio button, combo box text or tree item with characters outside the code page, come out mangled, so the printout no longer shows what the user actually sees. The dump should show every window and tree-item text exactly as displayed, in UTF-8, whatever its script. Texts that are code-page text by nature, such as combo box list entries, should keep printing as they do now.

Today every text in this dump goes through the ANSI path. `CaptionOf` calls `GetWindowText()` and converts it with `Shown`, which is `AnsiToUtf8`. `Quote` takes an ANSI string, converts it the same way, drops `\r` and turns `\n` into `\\n`. The multiline edit branch feeds `Shown(c.GetWindowText())` into an `istringstream`, and the tree branch quotes `tree.GetItemText(item)`. So each value is narrowed to the code page and then widened back to UTF-8.

That round trip is the cause. The window layer now keeps `data_->text` and tree node text in UTF-8. `GetWindowText()` returns `Utf8ToAnsi(data_->text)`, and a name like "日本" has no code-page form, so it is lost before `Shown` ever runs. The same layer also offers `GetWindowTextW()`, which returns `Utf8ToUtf16(data_->text)`, and a wide tree-item getter, so the full text can be reached without narrowing.

My plan is to read the wide text wherever the value is a window or tree-item text. I split `Quote` so the quoting loop works on text that is already UTF-8. The ANSI overload stays for values that really are code-page strings, and a `std::u16string` overload converts with `Utf16ToUtf8`. Then `Quote(c.GetWindowTextW())` and `Quote(tree.GetItemTextW(item))` pick the wide path through overload resolution. `CaptionOf` and the multiline edit branch call `Utf16ToUtf8(...GetWindowTextW())` directly. I could instead make `Shown` convert whatever `GetWindowText` returns, but that cannot bring back characters already dropped. Storing ANSI text elsewhere would also undo the point of UTF-8 storage, so reading wide is the only route that keeps the text whole.

Combo box list entries are a separate case. `GetLBText(i)` returns entries the window layer treats as code-page text; a list-only combo box's wide `SetWindowText` even narrows to ANSI for that reason. So the items line keeps using the ANSI `Quote`. The combo box's own current text is a window text and moves to the wide read. The `\r` skip and `\n` escape stay as they are, and scanning UTF-8 byte by byte is fine there because multibyte sequences never contain the bytes 0x0D or 0x0A. For the same reason, `std::getline` on newline plus popping a trailing `\r` still splits multiline edits correctly.

Check box and radio labels, single-line edits, the default branch and the caption all change together, so the printout is uniform. Anything else in the file that still calls `GetWindowText()` for display probably deserves a look too. Code-page text such as "Café" should print the same either way, since `AnsiToUtf8` and the wide path agree on characters the code page can hold.

A test should open a dialog with a tree item or edit text outside the code page, such as "日本" with a child "Sub". It should assert that the dump shows those names unchanged next to a code-page name like "Café". A combo box test should confirm that its items still print as before while its edit text can carry non-code-page characters. A multiline edit holding such characters should split into the same lines, without stray `\r`.